When a scheduler output action is re-pointed to a different output while it holds its current output on, that output stays on for good. Nothing switches it off later, because the action no longer tracks it. This also happens when the new output cannot be bound at all. For an alarm output this is a real failure. A non-persistent action should release the output it switched on before moving to another one. A persistent action should leave the output on, as it always does. Stored numeric settings such as the delay should also be read the same way as the other scheduler items read them.

Today handleSet resets m_output and then binds the requested output. If begin() had already sent "on" and end() was waiting on m_timer to call switchOff(), the reset drops the old output. Any later switchOff() goes to the new output or to none, so the old one is never turned off. The action has no record of whether it switched its output on. m_switchOffPending only covers the delayed phase after end(). So I'll add m_switchedOn: set after send(true) in begin(), cleared in switchOff().

In handleSet, before the reset, I switch off only when four things hold. There must be a bound output, the requested id must differ from m_outputId, m_switchedOn must be set, and the action must not be m_persistent. I stop m_timer first so a pending delayed switch-off can't fire later against the new binding. Re-setting the same output id leaves the output untouched, so a plain settings update doesn't flicker an active alarm. Doing this before bind() also covers the case where binding fails and set->complete(false) is returned. A persistent action never switches off, so it shouldn't start doing so here. I'll need to check that switchOff() clearing m_switchOffPending is harmless at this point, and that m_switchedOn is initialised to false in the header.

Alongside this, the local secondsToMsecs duplicate goes away in favour of QSchedulerItems::secondsToMsecs. The delay is read through QSchedulerStoredValues, like the other items now do. Tests should check four things. An active non-persistent action moved to another output sends "off" to the old one. The same thing happens when the new output can't be bound. A persistent action leaves the old output on. Re-setting the same output sends nothing.